Record files are checked and sized at open by a cheap ioctl by default, and open() remembers only the size. That cheap check cannot size files of 2 GiB or more, and nothing records which file was opened. So a write may land in a different file that was put in place of the indexed one. Writes should go only into the file that was indexed, and large files should open normally.

Today RecordFile::open either stats the descriptor for type and size (kStat) or asks FIONREAD (kQuick). A FIONREAD failure of ENOTTY or EINVAL is taken as a character device, and any other failure, including EFBIG past 2^31 - 1, counts as a failed open. Only the size survives, in sizeAtOpen_. Employee opens with kQuick by default, so its write check compares sizes and nothing more. A same-sized replacement passes that check. Meanwhile holds() makes its own statx calls for the inode. I am dropping the ioctl path altogether. open() will either stat fully, filling one struct with type, size, device and inode and exposing it through an accessor, or learn nothing. In the second case the stored type is S_IFREG with everything else zero, so the type check can never refuse the file, and a FIFO, socket or directory has to fail on its first read instead. currentSize() moves to the same one-argument stat and returns the size field.

The second mode suits load(), where each read's length is already checked. The full mode becomes the default, both here and in Employee, so writes can compare device and inode as well as size. A stat failure must still set error_ from errno and close the descriptor. Tests should pin EISDIR for a directory, kNotRegularFile for a FIFO, and the filled facts after a full check. They should also cover the unchecked mode: it never refuses a file after a successful open, and its facts are zero apart from the type.